When F1 delivers a new compact archive while the game has one open, the replacement fails on Windows because an open file cannot be overwritten. Elsewhere the game keeps reading the old archive. The running game should end up reading the new archive, and its lookups must never pair the old index with new data.

Today ReadArchiveIndex keeps the archive stream open and remembers archivePath. Delivery renames the finished temporary file over the target. On Linux the open stream goes on seeing the old inode, so the game reads stale data. On Windows the rename is refused. I want one header-level call that takes the complete file and the target. If the target is the archive whose index was read, it closes the stream, renames, and then reads the index again from the path saved beforehand. I save that path first because CloseArchive may clear the state. I compare with std::filesystem::equivalent rather than comparing strings, so that relative and differently spelled paths still match. I pass an error_code so the comparison does not throw. The call still reopens the index even when the rename fails, so the game goes on reading whatever file now sits at that path.

While I'm here, FileSize uses ftell, which returns a long. A long has only 32 bits on Windows, so it fails past 2 GiB. I'll use _ftelli64 or ftello instead. The compact test should pin down that after a second delivery with a changed image, Entry reads the new bytes. The /proc-based test gets skipped on Windows.